The defining parameters of the Polish 1992 and 2000 transverse Mercator systems are written out twice. The geodetic code that does the projections has its own copy, and the GIS code that builds the matching PROJ definitions has a second, hand-copied one. These are the central-meridian scales, the 1992 central meridian, and the false eastings and northings. If one copy drifts, our own projection results and the GIS transformations stop agreeing. Both places should read the same values from one authoritative definition, and the numbers themselves should not change.

The projection file keeps its own constexpr copies of the system parameters. These are kScale2000 at 0.999923, kScale1992 at 0.9993, kCentralMeridian1992 at 19, kFalseEasting1992 at 500000, kFalseNorthing1992 at -5300000 and kFalseNorthing2000 at 0. It also keeps the 2000 zone easting step of 1000000 and the offset of 500000. The GIS side repeats the same numbers under names like k1992Scale and k2000EastingPerZone. Its comment only says they match what the geodetic library defines. Nothing enforces that, so both copies work only as long as nobody edits one of them.

I plan to put the numbers in a small header of their own, plane_systems.h, in the plane_systems namespace inside zazozo, and have both files read from it. The other option is to expose them from zazozo.h. The GIS code already includes zazozo.h, but a header of their own is a cleaner shared contract. In the projection file I keep the existing local names as aliases, so the formulas that use them stay as they are. Only some values are plane-system parameters. kAreaHalfWidth1992, kZoneWidth2000 and kZoneRoundingThreshold describe how this code accepts longitudes and picks a zone, not how the system is defined, so they stay local. On the GIS side I alias the namespace as tm and point each k1992*/k2000* constant at the shared value. The zone-1965 parameters there are a separate matter and are left alone.

Because the values are the same, behaviour should not change. A test should check that forward projections in both systems, including 2000 zone eastings, give the same results as before. It should also check that our projection and the PROJ pipeline built from these constants agree for a sample point.